The chamber's start-up values are written as separate literals in several places. The rotation rate appears in the main frame's source and again in its header, and the chamber's edge length appears in the frame and again in the picture code. These copies can drift apart without anyone noticing. Each value should be defined once and shared by the shell, the display code and the tests.

Right now the main frame's anonymous namespace holds its own kStartRotationRate, and the header initialises rotationRate with the literal 0.6283185308. CreateChamberWindow passes a local kChamberSize of 800 to CreateView. The chamber picture header already has kChamberBoxSize, defined as 800.0, so the cube edge lives in two places, and nothing ties them together. The picture header should define kChamberBoxSize from ChamberData::kDefaultSize. That means it includes the ChamberData header instead of forward-declaring the class. The frame should use kChamberBoxSize instead of keeping its own copy.

The rotation rate goes into a shared display header, ProgramValues, which the frame header includes for its default member value. I drop the local duplicates here but keep kStartRotationStep and the other start values local, since only this file uses them. The chamber window should use the kChamberPicture dimensions when it attaches the view. The shell sources and tests that refer to these values include the new header. Tests should check that a fresh frame's rotationRate equals kStartRotationRate, and that the created view's size equals kChamberBoxSize.